The session double keeps its own reference-holding COM pointer and object-making helper, copying what the shared base library offers. Two copies can drift apart and add maintenance work. The double, including the thumbnail stream and thumbnail objects, should hold and create its COM objects through the shared base facilities, so one implementation serves the whole project.

Today the double's COM header defines its own ComPtr template, with AddRef/Release handling, Adopt, get, CopyTo and an implicit constructor from a raw pointer. It also defines a Make helper that adopts a freshly allocated object as its first reference. In this file, PictureStream::Clone, the thumbnail's open operation and MakeThumbnail all call Make. I am deleting the local ComPtr and Make and including base/com.h instead. The header comment will say that objects are held by base's ComPtr and made with MakeComObject. So every Make call here becomes MakeComObject, with the same arguments, and the same goes for the other files in the double.

The base ComPtr probably does not take a raw pointer implicitly. The async operation's handler assignment now wraps the pointer explicitly, so I should check for any other raw-to-ComPtr conversions. The calls here depend on get(), CopyTo and the converting copy to the IRandomAccessStreamReference interface. I need to confirm that the base type provides these and that MakeComObject hands back the object's first reference. A test should check that Clone returns a stream with the same bytes and position, and that reference counts balance, so the first reference is neither lost nor counted twice.